A slot's caption and one-line tool tip for an element row are worked out only inside the canvas's group loading. Other places that show an element the way a slot would, such as a drag or a copied element, need the same texts. They should get them from one shared place, so they never drift from what the canvas shows.

Today Canvas::LoadGroup calls CaptionOf for each row. It keeps the caption as it is and flattens the tool tip with OneLineToolTip, and on a db::Error it clears both. That pairing lives only there, so any other caller would have to repeat it and could easily forget the flattening. I want a small free function that takes the database, the group and a row and returns both texts, already flattened. It sits next to OneLineToolTip, and the header gets a forward declaration of db::Row.

The function does not catch anything. It lets db::Error through, as CaptionOf does, and the header comment says so, so LoadGroup keeps its own try/catch and its clearing fallback. The return type is a plain struct, not Captioned, because the tool tip in it is already on one line and the type should say so. A test should check that CR LF and a lone CR in a tool tip come back as two spaces. It should also check that the caption matches CaptionOf for the same row.